The movie export benchmark is not a fair comparison today, and one of its checks fails for the wrong reason. The ffmpeg reference encodes at the same average bit rate as ours, but it has no limit on short bursts, while our encoder keeps its rate over a one-second buffer, so the reference does easier work. The resident-size check also runs after the 1080p export. That is the first render in the process, so it counts one-time setup that any render needs. Only the 4K export should have its memory growth judged, and the reference should be held to the same rate limits as our encoder.

Right now runScenario builds an ffmpeg command for each scenario. It uses libx264 with the high profile, no B-frames, yuv420p, "-b:v" set to the scenario's bit rate, a GOP, and silent PCM audio. That "-b:v" sets only an average. x264 can go well over it on hard frames and then save bits elsewhere, which makes the reference cheaper and probably higher in PSNR than an encoder that keeps a constrained buffer. Ours keeps its average with a one-second buffer. So I'll pass "-maxrate" and "-bufsize" to ffmpeg, both set to the same string as "-b:v". The buffer is then one second of data at that rate, and the reference follows the same rules as ours. I'll add them right after "-b:v" and leave the GOP and audio arguments as they are. Adding them changes the ffmpeg side of the 1.1 ratio results, so the numbers printed on that side will move. That is the point.

The resident-size check compares residentAfter with residentBefore for every scenario, with a limit of 1.5 times. The first scenario, 1080p, also loads libraries and starts thread pools. Those stay loaded, and that is fine. Counting them against that export measures start-up cost, not what an export leaves behind. Raising the limit would hide real leaks. Warming up with a throwaway render first would make the benchmark slower and more complicated. A per-scenario flag is simpler: checkResident, false for 1080p and true for 2160p. When the flag is false, the measurement is skipped and does not count toward met.

One thing to keep in mind: this only works if 1080p runs before 2160p. The initializer list in main sets that order. The header comment at the top should now say that the resident check applies to the 4K exports. It should also keep saying that the last renderer is still held when memory is measured, because held is reset only after the measurements.

Whatever verifies this should make sure of two things. The ffmpeg invocation sets -maxrate and -bufsize equal to the bit rate. And only the 2160p scenario produces a resident-after-export result, still with the 1.5 limit.